In Record::addAnswer, the step that saves an answer after the transaction opens is hard to follow. An empty branch only marks "an earlier error happened", and the query gets a bound value even when it will never run. This should read plainly, with no change in behaviour.

Right now addAnswer binds the run (or a null) to q unconditionally. It then branches on error. The first branch is an empty statement whose only content is a comment saying the transaction could not begin or the run could not be looked up. Otherwise it runs q and, if that succeeds, calls reviewItem with the grade from gradeFor and the answer's timestamp. The empty `;` branch is easy to misread as a stray semicolon, and some compilers flag empty bodies. Binding a value before we know the query will run is wasted work.

I'll wrap the bind, the exec and the reviewItem call in a single check that error is not yet valid. The logic stays the same. When holdsRun or the BEGIN has set error, nothing is bound or executed, COMMIT is skipped, and the existing error handling after it runs as before. I prefer this over reordering the comment or adding a goto. Tests should confirm that a failed run lookup still leaves no inserted row and no review, and that the normal path still inserts, reviews and commits.